When the destination database drops while a row's commit is in flight, the job's log describes the outcome wrongly. The commit error either says the row was delivered but not marked, or the connection-lost line says the open row was rolled back. In truth nobody knows whether the server committed it. The log should say the commit's outcome is unknown and name the row. It should say the row stays unmarked, will be sent again and may arrive twice, and the lost-connection line should point back to that row. Operators need an honest record to judge possible duplicates.

Today a failed commit in CJobExecutor::EndTransaction goes one of two ways. If rows are pending, it logs "DB Commit Error = [ ... ] delivered but not marked, will be sent again" with their keys. Otherwise it goes to LogComError. NoteFailure then decides whether the connection is gone. If so, it logs the "connection lost" line, which always claims "the open row is rolled back". That is right for an ordinary statement failing mid-row. It is wrong when the failure is the commit itself and the link died under it. The server may or may not have applied the commit. "Rolled back" and "delivered" are both guesses, and each points the operator the wrong way about duplicates.

I'll pull the test for a lost link out of NoteFailure into a predicate, ConnectionGone. It is true for a connection SQLSTATE, or when the library has already closed the database, as the MariaDB driver's HY001 case shows. EndTransaction can then check it on a commit error before the "delivered but not marked" branch. When it holds, a new LogUnansweredCommit names the pending rows with "outcome unknown, the server did not answer", "may have been delivered", "stays unmarked", "sent again with the next run" and "may arrive twice". After that, NoteFailure is called with a duringCommit flag so its line ends in "the row whose commit went unanswered is named above" rather than "rolled back". I prefer this to patching the message after the fact because the commit site is the only place that knows the failure was a commit. Rows are not marked, so the next run resends them; the wording has to admit a possible duplicate rather than promise exactly-once. The key-joining loop now needed in two places becomes KeysOf(pending).

For the test I need a server that receives the commit but never answers, then dies. Killing it outright tends to surface as a plain connection error before the commit is sent. So PrivateServer gains Pause, which sends SIGSTOP to the pid-file process and all its descendants and waits for state 'T'. Kill is reworked around the same process list. ReadStat parses /proc/PID/stat after the last ')', because command names can hold blanks. The destructor resumes before stopping, so a paused server is not left behind. The Maria and Pg server classes move out of the individual test files into the shared header, and the PostgreSQL test's Psql becomes Sql for symmetry.

The new MariaDB test moves 20 rows with job 4. When "No. 4 Job Mark DB Execute Success" has been seen for the 7th time, the log callback pauses the server and starts a thread. That thread sleeps 500 ms and SIGKILLs it, so the commit is in the socket with no reply. The test asserts both halves of the commit-error line with "row 7 (#id#=7)". It asserts the connection-lost line with the new ending, and that neither "not committed" nor "rolled back" appears anywhere. It also asserts exactly 6 source rows are marked.

The edge cases matter. The killer thread must be joined even on failure, and the guard on killer.joinable() keeps a later matching line from pausing twice. The paused server's children must all stop, or a helper thread-process could answer. Pausing rather than merely killing is what makes the commit land in flight.

After StartAgain, a second run must return 1 and leave dst with 20 rows, all distinct, and all 20 source rows marked. The stopped server never read the commit, so row 7 arrives once, which also checks that the resend path works.